The page browser quietly blocks every request that is not for a local page (file, about, data or blob), but nothing can tell whether anything was blocked, or how often. Tests and callers need a way to read how many requests were stopped, so the local-only rule can be checked.

Today PageBrowser builds its own profile and installs LocalOnlyInterceptor. The interceptor looks at the scheme of each request and calls info.block(!local), so anything but file, about, data or blob is stopped. The interceptor is created with only a parent, though, so a block leaves no trace that the view or a test can read. I want a running count of blocked requests on the browser, exposed through a read-only accessor next to HasPendingLoad.

The count lives on PageBrowser. The interceptor gets a reference to it through its constructor and bumps it only when the request is not local. Qt WebEngine probably calls interceptRequest on its IO thread, not the GUI thread, so a plain int would race with reads from the widget. I make it std::atomic<int> and include <atomic>. The reference outlives the counter, because the interceptor's parent is profile_, which is a child of the browser, so it is destroyed after the counter. A test should load a page that asks for something remote, check that the count goes up, and check that local loads leave it at zero.